Making a language run iterator through MakeStdLanguageRunIterator reads the standard-library locale every time. That is slow, and when several threads shape text at once the C library's locale objects get made and freed concurrently. The language should be looked up once per process and shared.

Today MakeStdLanguageRunIterator calls stdLanguage() on every call. If it throws a std::exception, which happens when the locale setting is unusable, it falls back to "en". Each call builds and tears down locale objects. That costs time when shaping runs per paragraph. The C library also does not expect several threads to create and free these objects at the same moment, and shaping may run on any thread. The process locale is effectively fixed for our purposes, so I will compute the language once. It goes in a function-local static const std::string, initialised by an immediately invoked lambda that keeps the try/catch and returns "en" on failure. C++ guarantees that static initialisation is thread-safe. I could lock a mutex around each call instead, but that keeps the repeated cost for no gain.

One consequence is that a locale change made after the first call is no longer picked up. I think that is acceptable. The HarfBuzz language lookup is a separate concurrency concern and is handled on its own. A test should create iterators from many threads and check that all of them report the same language. It should also check that the "en" fallback still applies when the locale is unusable.